The release notice pops up on every start and is stale. It still claims the program doesn't replace images in the file and warns against putting its IFF files in the game folders. It should describe what this version really does, say where the finished object file goes, and show only once per version.

Right now ReleaseNotice returns a fixed const char* describing an alpha that only saves IFF without replacing images. InitInstance shows it whenever options_.splash is true, so users see it at every launch unless they pass --no-splash. The text is also wrong now that the program renders the scene into the object's pictures. I'll make the notice a std::string so I can put kProgramVersion and kWebPageAddress into it. It should name the Render Sprites from Scene command and tell people to copy the .iff into the game's Downloads folder. To limit it to once per version I'll keep the version last shown under Settings/ReleaseNoticeShown. I store the version rather than a yes/no flag so that a new version shows its notice again.

I'll put the check and the mark in two static functions that take a QSettings&, so a test can call them directly. With --no-splash nothing is shown and nothing is marked, so the notice waits for the next start. The header comment should say that. The test should cover three things. The first start shows the notice, the text includes the version string and doesn't include "does not yet replace", and the stored setting matches the version. A second start shows nothing. A different stored version makes ReleaseNoticeDue true again.